Each web-client grid benchmark begins with the same few lines. They fetch the signed-in page and, when there is none, skip the run with one long message telling the user to run under xvfb-run. That copy-paste makes it easy for the wording to drift between benchmarks. It also gives a misleading result in the next-frame benchmark: when the page signs in fine but fails to settle on the settings view, the skip still blames a missing display or sign-in. I want one shared behaviour for "no signed-in page", and a skip message for a settle failure that says the page did not settle.

Right now WebClientGrid_firstScreen, WebClientGrid_serverFirstPage, WebClientGrid_pageFetchFloor and WebClientGrid_nextFrame all call SignedInPage::get(). On a null result each one calls state.SkipWithError with the same literal ("no display, or the page did not sign in: run under xvfb-run (scripts/bench does)") and returns. WebClientGrid_nextFrame is different in one way: it joins the null check with settleOnSettings in a single condition, so both failures report the display/sign-in message. A settle failure therefore sends the reader to check xvfb when the display is actually fine.

I'll add a small free function, signedInPageOrSkip(benchmark::State&), placed next to SignedInPage. It returns the page pointer and, when the pointer is null, has already called SkipWithError with the shared message. Each benchmark still checks for null and returns on its own, because a benchmark function must return after a skip and a helper cannot do that for its caller. I considered a macro that would also do the return, but a plain function is easier to read and debug, and the null check left in each caller is only a couple of lines. I'm also not putting the skip inside SignedInPage::get(), because get() doesn't have the benchmark state and is probably better left as a plain accessor.

WebClientGrid_nextFrame is the edge case. After the change the helper has already skipped when the page is null, and the combined condition then calls SkipWithError again, this time with "the page did not settle". So a null page leads to two skip calls. I need to check how Google Benchmark handles a second SkipWithError on the same state, because the later message could replace the first. If that becomes a problem, the clean fix is to split the condition: return straight away on null, and skip with the settle message only when settleOnSettings fails. WebClientGrid_pageFetchFloor has a similar pattern: it reports a settle failure as "did not ask for the grid's first page". I'll leave that wording alone for now.

No other benchmarks need to change. To check the result, I'll run the suite without a display and confirm every benchmark skips with the xvfb message. Then I'll make settling fail while the page still signs in, and confirm WebClientGrid_nextFrame reports "the page did not settle" rather than blaming the display.